The change-timing benchmark reports each change's total time, its phases, and the rasterising and presenting of the frame. It leaves out the work that follows a change: the paint and repaint messages it leaves queued, such as the slider's, the rows' and possibly another draw of the view. Those messages are pumped after the measurement but never timed, so the report understates how long a person waits before their next change takes effect. The report should also show the time spent handling those queued messages and how often handling them redraws the view. Each new column needs a short explanation in the header.

Today `measure` times each change up to `glFinish`, records `total`, and takes the phase times with `qanPhaseTimesTake()`. It then calls `pumpMessages()` with no timing around it, turns the phase clock off, and times rasterising and presenting on a frame drawn again. Whatever `pumpMessages()` does is missing from the report. That covers the slider's paint, the rows' paints and any repaint of the view the change triggered. But a person making the next change has to wait for all of it, so the benchmark hides real latency.

I'll add two fields to `ChangeTimes`: a `queued` duration in milliseconds and a `viewDrawnAgain` flag. In `measure` I take a `Clock::now()` just before `pumpMessages()` and use `millisecondsSince` right after, the same way `total` is timed. The phase clock is still on during the pump, because it is only switched off afterwards. So a second `qanPhaseTimesTake()` right after the pump returns what the queued messages spent in each phase. If its `qanPhaseDrawing` entry is above zero, the view was drawn again. That tells me the cause of the cost, not only its size. Because the take happens before `qanPhaseClockEnable(false)`, it also clears the accumulator, so nothing leaks into the next change's phases. The second take must come after the first, or the change's own drawing would count as a redraw.

I considered folding the pump into `total`. That would mix two different things: the change's own work, which the phase columns break down, and the fallout afterwards. The phase columns would then no longer add up to `total` in the way `columnsOf(meanPhases, total)` expects. A separate column keeps the existing columns unchanged. The redraw count is better as a count than a mean, because a change either causes another draw or it doesn't.

In `printKind` I'll average `queued` with the existing `mean` helper. I'll count redraws with `std::count_if` into a `long`, which needs `<algorithm>`; it is probably already included since `std::max_element` is used. Both values go into a new group after the rast and present columns, printed as `%6.2f` and `%6ld`. `printHeader` needs two more header names, "queued" and "redrawn", with matching `%6s` fields. Its explanatory text also gets a sentence defining both. I still need to check whether `printSlowest` should show the queued time per change. For now I'll leave it as it is.

To check the change, run a kind where the change clearly queues a repaint. Its redrawn count should be non-zero and at most `kind.changes`, and queued should be positive. A kind that only moves a control should show redrawn at zero. The header and data rows should line up column by column. The existing phase columns and totals should come out the same as before, because the new timing starts only after `total` and the first phase take.